The C++ code is formatted inconsistently. Some constructor initializer lists share one line and others don't, and long expressions break in different places. Everything should be reformatted to one consistent style so that reviews and future edits don't have to fight over whitespace.

In PersistentEffects, glow splits the computation of p across two lines with the plus sign leading the continuation. The constructor puts root_ and shadow_ on one initializer line. Elsewhere in the project, some constructors have their initializer list, and even their whole body, on one line, while others have braces on separate lines. Long arithmetic expressions break before the operator in some files and after it in others. Nothing here changes behavior. The problem is purely style drift, and it probably comes from an outdated or missing formatter configuration.

My plan is to reformat mechanically rather than hand-edit individual spots. Each initializer gets its own line with a leading comma, empty bodies collapse to {}, short functions get full brace blocks, and line breaks follow the column limit. Under that limit the glow expression fits on one line. The same pass has to cover the other entity, audio, preference, mesh and scene sources and the tests. No test needs to change: the existing tests should still pass with identical results, and a later formatter run should produce no further changes.